Before a review agent starts, its worktree has to be cleared of two kinds of entries a pull request can commit. One is whatever stands at `.claude/settings.local.json`, whether a file, a folder, a link or a FIFO. The other is every `CLAUDE.local.md` anywhere in the checkout, which Claude Code would load as the reviewer's own instructions. Today the owned-folder helper can remove only a single entry that is not a folder. It cannot clear a whole tree, and it cannot find every file of a given name. Both removals must stay inside the worktree, never enter a link, and leave everything a link points to untouched.

Today `OwnedFolder::Remove` resolves the parent through `ParentOf` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses a real folder with `EISDIR` and otherwise calls `unlinkat`, returning false when nothing is there. The review path in the launcher relies on it. It makes `.claude` a real folder, falling back to removing a `.claude` file first, and then calls `Remove(".claude/settings.local.json")`. If the pull request commits a folder, or an empty folder such as a submodule, at that settings path, `Remove` throws. The review cannot write its own settings there. Separately, nothing touches `CLAUDE.local.md` files, which can sit at any depth and can be links or FIFOs.

I need two new operations on `OwnedFolder`. The first removes whatever stands at a relative path, including a whole folder tree. The second removes every non-folder entry with a given name anywhere below the root and returns the relative paths it removed, so the launcher can log each one. I'll move the stat-and-unlink body of `Remove` into a free `RemoveEntry(parent fd, name, shownAs)` so `Remove` and the named removal share it. `Remove` then becomes a one-liner over `ParentOf`. The whole-tree removal can hand the parent fd and name to the tree-removal helper in `FolderTree.h`, which probably already works fd-relative. I still need to confirm that it unlinks a link rather than descending into it.

For the named search I won't use `std::filesystem::recursive_directory_iterator` or `remove_all` on joined paths. Those resolve every path by name from the root, so a link placed inside the tree would be followed. That is exactly what the rest of this class avoids. Instead the walk goes through `EntriesOf` on an open fd. It descends with `openat(..., kFolderFlags)` only into entries marked `IsFolder`, which presumably reflects the no-follow kind. For any other entry with the wanted name it calls `RemoveEntry`. Because of this, a link to a folder is never entered. A link named like the target is removed as a link. A real folder with that name is kept and searched like any other folder, since it is not a file Claude Code would load.

There are several edge cases to cover. A missing entry, or a missing parent such as `missing/f`, returns false rather than throwing. A FIFO must be removed without ever being opened. Matching has to be exact, so `c/n` stays when the name is `N`. The returned paths are relative to the root, which keeps the log free of the worktree prefix. If an entry disappears between the listing and the unlink, `RemoveEntry` returns false and nothing is recorded.

The launcher then stops doing its own `.claude` handling in the review branch. It calls a single routine before anything else, and any failure becomes a `LaunchRefusedError`, because the agent must not start with those files in place. That also needs a log method for each removed file.

The tests should pin down a few things. In the existing link-traversal test, `RemoveAll("a")` should remove a tree containing a link while the victim snapshot stays unchanged. A test of the whole-tree removal should cover a deep tree with an outward link and a FIFO, a top-level FIFO, a folder link, an empty folder and a plain file. It should also check false for missing paths, an empty root afterwards and an unchanged victim. A test of the named removal should cover a regular file, a link to an outside file, a FIFO and a folder named `N` containing `N`. It should check the exact sorted list of removed paths, that the folder survives, that `c/n` and an unrelated folder link remain, and that the victim is unchanged. A small `BesideAVictim` fixture will hold the shared setup, and the test file needs `<sys/stat.h>` for `mkfifo`, `<algorithm>` and `<vector>`.